After the tray installs an update, it starts the new program and quits at once. If the new version then fails to run, the user is left with no tray and with programs that do not work, and nothing tells them what happened. The tray should stay up until the new version has shown that it keeps running. If it does not, the previous programs should be put back and the user told what to do next. Separately, the tray's startup cleanup deletes the whole "update" folder, even when an update is in progress there. That cleanup should leave a running update alone.

Today run_update_install_job finds the data folder, calls download_update, and, if that works, posts UpdateInstalled carrying the result of install_update. The tray's update_installed handler calls restart_after_update on success. That starts the program and ends the loop as soon as start_program reports a start. The old programs are overwritten by then, so a new version that dies right after starting has nothing to fall back on. In run_update_watch, after the first pause, the code calls remove_all on the data folder's "update" folder. That also destroys a folder that a concurrent "kuvo update", or this tray's own install, is working in.

My fix moves the install onto install_update_keeping. It returns a shared KeptPrograms handle for the replaced programs, and UpdateInstalled gains a field to carry it. The tray then starts the new program and, instead of ending, starts a NewVersionCheckJob holding the still-running probe and the kept programs. I want the check to be a job, not done inline in the tray loop. The job sleeps for new_version_settle, and that sleep must go through tools.sleep, so tests can skip it and the UI never blocks. Once the job posts NewVersionStarted, the tray either ends or reports the failure through the same path a failed install uses. That way the offer can be taken again.

run_new_version_check_job has to handle each combination. If there is no still_running probe, the program could not be started, so I skip the wait and treat it as not running. If it runs, I drop the kept programs and post success. If it does not run and nothing was kept, there is nothing to restore, so the message only asks the user to quit Kuvo and start it again. If something was kept, I call put_back. When that fails, its own error is what the user sees. When it succeeds, the message says the previous version was put back and points to addresses::download_page. That needs the addresses header.

The archive handling needs care. download_update now returns an object whose archive() is passed to the install. I scope it so the downloaded archive goes away once the install has ended, whatever the outcome, and before the result is posted. I only post success after that scope closes. A download failure still posts straight away. Every UpdateInstalled built on a failure path, including the one in failed_start_event, now carries a null kept pointer. failed_start_event also needs a branch for the new job, so that a job which cannot even be spawned still reports NewVersionStarted with the error. Otherwise the tray would sit with a busy offer forever.

For the watch, I replace the blanket remove_all with clear_update_leftovers on the data folder. Under the update folder's lock, that removes a folder only when its own lock is free, so a running update keeps its folder. The comments on run_update_watch and the new job's declaration should say this. The "5 s / 25 s" description stays as it is.

Tests should cover the check job with a fake sleep: still running drops the kept programs and posts success; not running with kept programs puts them back and posts the download-page message; not running with nothing kept posts the quit-and-restart message; and a failed put_back surfaces its own error. They should cover failed_start_event for the new job kind. They should also cover the install path posting the kept handle on success and null on each failure, and the watch leaving a locked update folder in place while sweeping an unlocked one.